In the test that checks that scripts and pipes are left to the runner, the trailing comments on two lines are pushed far to the right with extra padding. The file should line up with the project's formatter, so whitespace noise stops turning up in later reviews.

In the ScriptCommandLine test AScriptOrAPipeIsLeftToTheRunner, the first two EXPECT_EQ lines carry trailing comments: one says a script is piped in, the other says "-" reads the terminal all the same. Both comments sit behind a wide run of spaces. The padding probably lined them up against something that is no longer there, or was typed by hand. The formatter would align trailing comments on adjacent lines just two spaces past the longer statement. As it stands, any run of the formatter over this file, or over nearby code, would rewrite these lines and clutter an unrelated change.

The fix is to drop each comment to the column the formatter would choose, keeping them aligned with each other. I'm not rewording or moving the comments, because they still explain why each case is expected to give no status. The assertions, arguments and expected std::nullopt values stay exactly as they are, so the test's behaviour does not change and no new test is needed.